Several sales reports each carry their own copy of the same row-writing loop. The loop walks the per-product sums, skips products that sold nothing or no longer exist, appends a row tagged with the product, and reports progress. The discount report in this file is one of those copies. When the skip and progress rules are fixed in one place, the others drift. The discounts report should share that behaviour and keep its columns unchanged.

Today `discounts` loops over `productSlots` by index. It calls `run.tick` and reads each `Discounted` sum, skipping the slot unless `sold` is set. It then looks up the `Product` through a `products` cursor and skips it if the lookup returns null. It appends a row and sets the record to the slot id before filling columns 1 through 9. The product-sales report has the identical skeleton. A shared template `writeSoldProducts` in the slot-table header now does exactly this and hands the row, the product and the sums to a callback. So I'll move only the column-filling into a lambda and leave the iteration to the helper.

The lambda takes `const Product&` rather than a pointer, so the accesses become `p.category` and `p.name`. The remaining column code, including the `none` check on `quotientText(1, d.quantity)` and the `perUnit` figures, moves over untouched. The `products` cursor declared earlier in this function is probably still needed by the line visitor that reads list and normal prices, so I need to check before dropping it. A test should confirm the same rows appear in the same ascending order. It should also confirm that unsold or deleted products still get no row and that the cell texts are unchanged, including NA for zero quantity.